Reopening the window from the tray is slow. All the skin pictures that were released when it went to the tray get decoded again, one after another, on the UI thread. I want them decoded ahead of time in parallel, the same way it already happens at start-up, so the window comes back quickly.

Right now Skin::ReleasePictures drops the Normal image, the back buffer and the over, down and disable state pictures, and then forgets which of them had actually been decoded. RestorePictures reads them again lazily, so a preload can't be set up beforehand, because nobody can name those files in advance. What I need is a record kept at release time: for each state picture that was loaded and not null, push its path into a new releasedStatePictures_ just before calling Release. The walk goes down, disable, over. That way only pictures the controls actually showed get preloaded, not every possible one. PicturesToRestore then returns an empty list unless the pictures were released. Otherwise it returns normalPath_, then the shownPictures_ paths, then the recorded state pictures. That matches the order in which restoring needs them, which matters because the preload worker takes from the end of the list while the callers take from the front.

MainWindow gathers these lists from the config skin and the front page skin and wraps the restore in a SkinImagePreload. Each LazySkinImage needs a Loaded and a Path accessor. A test should pin down the exact list for a skin that showed two pictures and had a disabled control, and it should check that the list is empty after restoring.